The pair of assignments that makes the machine position the start for planning the next machine-coordinate move is written out by hand in several places. These are run start, path drawing, resynchronising from the machine, tilted-plane settling and after move sub-steps. If one copy later changes, the others drift. Each place should share one helper, with no change in behaviour.

Today EndMoveSteps copies g_MachinePosition into g_RunStartMachinePosition and g_MachineAxisWords after a move's sub-steps. The same two assignments are also written inline in BeginRun, DrawToolPath, ResynchroniseFromMachine and SettleTiltedPlaneBlock. The name EndMoveSteps only fits one of those uses, so the other callers repeat the body instead of calling it. I'll rename it PlanFromMachinePosition. Its comment in the header will say that the machine position becomes the planning origin at the start of a pass over the program and after each move's sub-steps. Then every inline copy gets replaced. A second helper that wraps EndMoveSteps would leave two names for one act, so renaming is cleaner.

All callers of EndMoveSteps need the new name: RunNurbsBlock, RunMoveSteps and DrawBlocks. Any I haven't found will fail to compile, which is useful. The order of calls must stay the same. In SettleTiltedPlaneBlock the call still comes after FinishBlockPosition and before the tool-length adjustment of g_ControlPoint. In BeginRun it still comes before g_RunStartAxes is filled. I'm also moving the duplicated NC file and plugin open/close code into OpenNcInput and CloseNcInput. A test should run a program and draw its path, and confirm the positions and drawn path are the same as before.